A level file with an over-long value whose kept start is all digits (for example many 7s then an x) opens correctly, with the game reading that cell as 0. After any edit and save, though, the editor writes only the digits back, so the cell becomes a number. Saving should keep it reading as 0.

When `LevelDocument::Open` reads a file, it copies the `Token` of every `NotWholeNumber` fault into `state.AsWritten`, so the odd text is written back unchanged. The reader keeps only the start of a long token, though. If that kept start is all digits, what gets written back is a valid whole number. The next read then sees a value where the game saw 0. Keeping the full original token would mean changing the reader, and changing the writer would spread the concern. Instead I re-parse the kept token with `ParseLevel` at open time. If it does not still fault as `NotWholeNumber`, I append a '?' so it stays non-numeric. Tokens that already fault as `NotWholeNumber` are left alone.

The test builds a file from a plain document by replacing the "34" with 45 '7's and an 'x', then opens it. It paints another cell so the text is regenerated from the cells. Parsing `Text()` should give 0 for `Values[0]`, which is probably the replaced value. The first fault should still be `NotWholeNumber`.